A note's text, a font name or a hot-key name that holds a lone CR or a lone LF (pasted from another program, or set by one) is written raw into the settings file. The break ends the value there, and what follows becomes lines of its own, such as a stray section header or key. No saved value should ever put a raw line break into the file. Note text should keep its line breaks, and one-line names should stay on one line.

Today TextToStored cuts the text to kMaxStoredTextBytes at a character boundary and then turns each CR LF pair into a backslash and "n". A CR or LF that stands alone passes through unchanged, and the existing test even expects "lone\rcr\nlf" to come out raw. I want every break, whether CR LF, lone CR or lone LF, normalised to CR LF first, with the cut done after that. Normalising first matters because a lone break grows by a byte when it becomes CR LF. CR LF stores as two bytes, the same as backslash and "n", so the length of the cut text is exactly the length of the stored text, and the stored value stays within the limit that is read back. Reading a stored value already gives CR LF, so this also matches the round trip.

The cut can now fall between CR and LF, so a trailing CR has to be dropped. After that the store loop can treat every CR as the start of a pair. Walking single bytes is fine because CR and LF never appear as the second byte of a two-byte character. Font and hot-key names are not escaped at all, so I would rather cut them at their first CR or LF. The save paths for system settings and notes still need to use this. Tests should pin down several things. Mixed lone breaks should store as backslash-n. A value made only of LFs should fill exactly to the limit. A cut before a final LF should not leave a CR behind. Finally, no line written to a section should contain CR or LF.